The C++ sources follow inconsistent formatting. Some wrap long calls early and line up continuation arguments under the opening parenthesis. Others put binary operators at the end of a wrapped line. Include blocks mix third-party library headers in with standard ones in differing orders. Brace initialisers have no inner spaces in some places. The code should be reformatted to one house style across the files so that reviews show real changes rather than layout noise. Behaviour must not change.

In this crypto file, the sodium header sits above the standard headers, which is the reverse of how the other files are meant to group them. The long calls to crypto_generichash and crypto_pwhash_str wrap with arguments aligned under the open parenthesis. The UUID string concatenation wraps with the plus operator at the end of the line. The wanted style differs on each point. It allows a longer line limit, so the generichash call fits on one line. When a call still has to wrap, its continuation lines take a plain indent rather than alignment. Wrapped expressions start the next line with the operator, so the "+ hex.substr(20, 12)" tail and the "!= 0" comparison each lead their line. Standard headers come first, then library headers.

I am doing this through the formatter configuration, run over every source, and not by hand-editing a few files. That keeps the HEIF decoder, the slideshow audio source and the movie combiner consistent with this file. It also gives them spaced brace initialisers such as "AVRational { 1, 1 }" and project-local includes grouped apart from other local headers. The only risk is a semantic slip, so I check that no tokens change, only whitespace and include order. Reordering sodium after cstdio is harmless because neither header depends on the other. No new test is needed. The existing tests for tokenDigest, newUuid and hashPassword should pass unchanged, and a formatter check in CI would keep the style from drifting again.